Two problems in the relay. First, a revoked Mac's stored inventory is still served to the group, so its devices and projects keep being offered. Macs revoked by earlier versions should also lose theirs. Second, a stored value that nests too deeply makes whole group and job answers unreadable for every member. Such values should come back as null instead.

Today storedJSON decodes the stored text and returns it as is. It falls back to null only when decoding throws. A value stored before nesting was bounded can still decode on the relay. The answer that carries it, such as the group listing or the job list with its manifest, then probably nests deeper than clients accept, so the whole answer fails for everyone. I'll check the decoded value with nestsDeeperThan against kMaxStoredJsonDepth and return JSON() when it is too deep, just like unreadable text. Doing this at read time covers rows already in the database. The job state stays intact; only the deep value becomes null.

For revocation, the store clears the inventory in revokeDevice. Rows revoked by earlier versions still hold theirs, so recover() calls forgetRevokedInventories inside its write transaction, next to the job reconciliation. A test should pin down several things. A revoked device shows an empty object. After a restart and recover(), legacy revoked rows do too. A 600-level inventory and manifest come back null, and both answers still decode.